The read-back check after an upload reopens the memory file by its name, so it may verify a different file than the one the upload just wrote. The check should verify the exact open file the upload wrote and synced, so its verdict stays trustworthy.

Right now ReadBackMatches takes a path. It opens that path read-only, advises POSIX_FADV_DONTNEED over the range, hashes it with Sha256OfFileRange and then closes it. The upload already holds the memory file open. If the name is resolved again, the bytes checked may come from whatever the name points to at that moment, which need not be the file that was written. I will change the function to take the caller's file descriptor. It then drops the cached pages and compares the hash on that same descriptor. The QFile include goes from this file and the QString include from the header, and the header comment should now speak of an open file. The function no longer opens or closes anything, so the caller keeps ownership of the descriptor.

Every caller needs a look, because each must pass the descriptor it wrote through. That descriptor has to be readable. A write-only handle would make the hash read fail, and the check would then report a mismatch. The record code is moving to work on the held descriptor too, since AppendUploadRecord now takes the memory descriptor. A test should check that ReadBackMatches returns true for bytes that were written and synced through a descriptor. It should also check that it returns false when the range runs past the end of the file.